Gathering a paragraph's text uses recursion, so a file that nests spans, links or other inline elements very deeply makes the stack grow with that depth. A crafted or broken document could then exhaust the stack. The text extraction should produce exactly the same output as today: spaces, tabs and line breaks expanded, and annotations and notes skipped. Its stack use should not depend on how deeply the file nests.

Today AppendText walks the paragraph's children and calls itself on every element that is not text:s, text:tab, text:line-break, office:annotation or text:note. Each level of nested spans therefore costs a stack frame, and the file decides the depth. The row reader elsewhere may gain its own nesting cap, but this function should not rely on a caller to keep it safe. I will turn the walk into an iterative pre-order traversal. The TXmlNode API already gives FirstChild, NextSibling and Parent, so I need no explicit stack. At each node I decide whether to descend. I descend only into ordinary elements, never into annotations or notes, and never into text:s, text:tab or line-break, which are leaves for our purposes. If I do not descend, or the node has no children, I climb through Parent until some ancestor has a NextSibling. I stop when I reach the paragraph itself, so the walk never leaks into the paragraph's own siblings.

The edge cases are these. An empty paragraph gives an empty result. Non-element, non-text nodes such as comments are stepped over but not entered. An empty span yields a null FirstChild, so the walk falls through to climbing. The climb compares against paragraph with operator== and must stop before taking the paragraph's sibling. Tests should check that output is unchanged for mixed nesting, notes and annotations, and repeated spaces, including the case where text follows a deeply nested span. A test should also check that a paragraph nested many thousands of levels deep is read without stack overflow.